Restoring from a list often fails after the list has been opened and saved in a text editor. A run writes its list in code page 932, or in UTF-8 with a mark when a name has no code page 932 form. Editors commonly re-save the first as UTF-8, with or without a mark, and drop the mark from the second. Restore should read such a list in whatever encoding it now has, find the run's undo record, and bring the library back byte for byte. A list with bytes that are invalid in code page 932 must be refused before anything on disk changes.

As I understand the current restore, it probably picks the encoding from the leading mark alone: a mark means UTF-8 and anything else means code page 932. A code page 932 list re-saved as UTF-8 without a mark is then read as code page 932 and comes out garbled. A UTF-8 list that has lost its mark fails the same way. The list also probably links to its undo record through something derived from its content, so a list with the same text in new bytes may not be matched to its run, and the user sees the "could not be checked" complaint. I need to confirm how that matching works before I change it. The fix is to work out the list's real encoding, then compare decoded text rather than raw bytes. Only a byte sequence that is valid in neither encoding should be refused, and that check has to run before any rename.

One test with a table of cases fits this best, with SCOPED_TRACE naming each case. Each case rebuilds the library from scratch. The UTF-8 case adds an extra file, 歌手/夢〜.mp3, whose name should have no code page 932 form so that the run writes UTF-8 with a mark. The test asserts which form was written, so a change in that rule shows up as a test failure and not a quiet pass. The re-save helpers use the project's DecodeCp932, Utf16ToUtf8 and EncodeCp932.

For the refusal case I place 0x80 where the half-width ｶｼｭ sits. The test expects status 2 and a tree that matches the state after conversion, so nothing was touched. The successful cases expect status 0 and the tree from before conversion. No case may report "could not be checked".